A text field that clears its placeholder at first use currently lets the placeholder vanish without telling its listener, so anything mirroring the field still holds the old text. That removal should be reported like any other edit, both when a press clears the field and when the first key does. Later presses should report nothing.

When a clear-at-first-use field is pressed, or gets its first key after the focus manager focused it, it drops the placeholder and its text becomes empty. As far as I can tell, that clearing writes the text directly and skips the change notification the field sends for normal edits. So after a click, the listener's record still holds the old value until the user types. If the user clicks and then leaves, the listener never learns that the field is empty. The fix is to send the clear through the same reporting path that typing uses. I considered folding the clear into the first typed character's report instead. That would still leave the click-then-leave case out of sync, and it would hide a real change in the field's contents.

The test for the click path should check three things. The click alone records exactly one change to "" with 0 as its second value, and the listener's text reads "". Typing "Jo" then brings the count to 3. A second click, which keeps the text and moves the caret to the end, adds nothing to that count. For the keyboard path, I reset the recorded changes after focus is gained. Typing "K" must then produce the clear, ("", 0), followed by ("K", 0), in that order. This pins the ordering and the once-only behaviour.